Several wire-codec tests repeat the same steps by hand. Each encodes a record and compares it with pinned bytes, decodes those bytes, checks a few fields, then re-encodes and compares again. The copies have already drifted: one test checks that encoding reported success and another never does. I want this "pinned both ways" check done in one shared place, so every test gets the same steps. Tests should still be able to add their own field checks on the decoded record. Byte mismatches should still show readable, grouped hex in failure messages.

Today the shared test header has Hex to parse pinned text, Encode, Decode, and a Decoded holder. Below the WireTest fixture it also has ToHex, which formats bytes in groups of four for failure messages, and the EXPECT_BYTES macro built on it. The control-record test and the status-list test each write out the full round trip themselves. The control test uses ASSERT_TRUE on the ok flag from Encode. The status-list test calls the Encode overload without a flag, so a failed encode there is never reported as such. I want one templated helper that takes a Codec<T>, the record, the expected bytes and a callable that checks the decoded record. A second overload without the callable covers tests that only care about the bytes.

The helper belongs next to Decoded, above WireTest, and it needs the hex formatter. ToHex currently sits below the fixture, so I move it up beside Hex, where it reads as a natural pair. I also rename it ToHexText. That means EXPECT_BYTES and the ASSERT_TRUE message in ExpectServerAgrees have to follow the new name. Other files may still call ToHex and need a look before the rename lands. Inside the helper I compare ToHexText strings directly rather than going through EXPECT_BYTES. The macro is defined after the fixture, so it is not yet available at that point in the header.

Some gtest details shape the helper. ASSERT_* in a void function only returns from that function. So if Decode fails, I assert with a message that carries the hex, and the helper stops before running the checks on a half-filled record. For the encode step I use EXPECT_TRUE on ok rather than ASSERT_TRUE. The byte comparison still runs and shows what came out, which beats stopping silently. This is slightly looser than the control test's current ASSERT. The same rule applies inside the caller's lambda: an ASSERT_EQ on numItems in the status-list check returns only from the lambda, which is what the later index into statusList needs. Decoded<T> owns the decoded record, so whatever Decode allocates is probably released when the helper returns, just as it was in the inline versions.

Then I rewrite the two callers to use the helper. The control test keeps its cacheId, operationTime and controlWord4 checks in the lambda. The status-list test keeps its numItems, messageNum and appendedText checks. Both keep ExpectServerAgrees afterwards. The pinned hex stays the same, so these tests now pin the same four things through one path: the encode succeeds, it yields the expected bytes, those bytes decode and pass the field checks, and re-encoding gives the same bytes back.